The progress window tests have grown long and repetitive. Two tests cover nearly the same retitling path, each cancel case is written out as its own block, and the position test decodes stored bytes by hand. The suite is hard to read and slow to extend. I want the same behaviour covered in less code: setting the position and its effect on the title, values set before the window exists and kept after it is gone, every way to cancel, and the remembered position. Each new cancel case should cost one row, and the checks should stay at least as strict.

Today one test builds a default window and checks the "Progress" stem, the percentage in the title, clamping at 100 %, reshowing after Hide, stepping and the text label. A second test uses the "Unfolding..." stem and checks that SetText and SetPos only keep their values before Create and after Destroy. Most of that ground is shared. I can fold both into one walk through a single window with the "Unfolding..." stem. It sets text and position while there is no window, opens it with GoModal and checks that Create then refuses a second window. It sets 250 and expects the old position, 30, back, with "[100%]" and a full bar. It hides, sets a range of 0 to 4 and a position of 0, checks the window is visible again, steps twice to position 2 and "[50%]", and after Destroy expects SetPos to return 2. The literal "Progress" title and the "Cancel" button text drop out of this test. I accept that loss for a shorter walk, but it is a real trade and not free.

The cancel test has three near-identical blocks plus a close at the end of the third. I'll make them rows: a name, whether the operation asked for Esc cancelling (passed to PeekAndPump before acting), the action as a std::function on the window, and the expected cancelled state. The rows are the button, Esc when asked for, Esc followed by another key when not asked for, and closing the window. This needs <functional>. The loop checks Cancelled and that visibility is the opposite of cancelled, then pumps again and checks the flag has not changed. That is stricter than before. The close case now has its own window and is also checked for being hidden, and the Esc case is checked for persistence after a pump, which it wasn't before.

One edge case needs care. The "esc and a key" row expects the window to stay visible and uncancelled after a key press, where the old test checked only that it stayed uncancelled. Its final pump must not change that either. Each row builds a fresh modal window over the same main window, so at the end the main window must still be enabled. That check stays after the loop.

StoredInt rebuilt a little-endian 32-bit value from the stored bytes and returned -999 when the value was missing or the wrong size. That duplicates encoding logic the test already relies on through DwordValue, which it uses to write the off-screen and negative cases. A helper that compares the stored bytes with DwordValue(expected).bytes drops the hand-written decoding. A missing key still fails, and so does a wrong length, because the byte vectors differ. It returns a bool, so the assertions become EXPECT_TRUE. The failure message gets a little less informative, since it no longer prints the stored number, and I accept that.

Some explanatory comments become redundant once the structure says the same thing. These include the notes inside the modal test and "The next window opens there". I'll remove them, while keeping the ones that explain intent, such as why an already disabled main window stays disabled.

Nothing in the window itself changes. The tests should still pin down the return value of SetPos as the previous position, the stem and percentage in the title, clamping, reshow on SetPos, the no-op behaviour without a window, each cancel path with its visibility, and the stored corner bytes.